Deleting a settings key removes its element but leaves the surrounding whitespace text in place. So every key that is created and later deleted, such as a preset a host stores and then removes, leaves a blank line in the saved file, and the file keeps growing. A key made and deleted again should leave the file exactly as it was, both in the document as built and after reading it back from disk.

Right now CXMLSettingsAPI::DeleteKey finds the node and its parent and calls Document->RemoveChild on the element alone. The whitespace text that laid out the key's line stays behind as siblings. The fix is to also remove the whitespace text next to the key. The DOM abstraction, XmlDomNode, offers no way to walk siblings or to recognise blank text, so I add PreviousSibling, NextSibling and IsWhitespaceText to the interface. Each backend implements them: the pugi node through previous_sibling, next_sibling and node_pcdata, and the MSXML node through get_previousSibling, get_nextSibling and NODE_TEXT. The MSXML text is taken from its BSTR, with a null value treated as empty.

I can't simply strip all adjacent whitespace. The run after the last line end indents whatever follows, so it has to stay. In DeleteKey I collect the run of whitespace text before the key, in document order, then the run after it. I remember the index of the last run that holds a line end and remove only the runs before that index. If no run holds a line end, nothing beyond the key is removed. The test covers nested keys created and deleted over several rounds, reopening the file between rounds, and then deleting a middle key in a document read back from disk.